The runner's `run` command should let users pick how formulas are evaluated, with `--evaluator literal` or `--evaluator compiled`, and both must give exactly the same console output and result tables. A `--stats` option should report on stderr how much work a run did, leaving stdout untouched. Any other evaluator name should be rejected as a usage error. Users need this to trust the faster path and to measure it.

The engine is gaining a compiled evaluator next to the literal one. The engine fixture already runs every model both ways and compares the stores and messages, and the interpreter keeps every check in the literal evaluator's order. What is still missing is the command-line side: a way to choose the evaluator and to see what a run cost. I want a runner test that runs the population, epidemic and predator_prey examples under each evaluator and requires identical stdout and byte-identical .tbl files. Comparing whole outputs at this level catches formatting or ordering drift that store comparisons could miss.

For `--stats`, I'm pinning exact counts rather than loose patterns, because they are easy to derive. Population has one state, its rate and two intermediates over 51 steps, plus one constant, which gives 205 element-steps. The evaluations are the constant, the initial value and three formulas per step, which gives 155. The count "by the literal evaluator: 0" on a default run probably means compiled is the default and nothing falls back. Stats go to stderr, and with `--csv` stdout must be empty. I only check that "run time: " appears, since timings vary. An unknown evaluator name such as "fast" should exit with 2, the usage-error code, and say "--evaluator is literal or compiled".